Today the station's record detail and trip summary can only be exported by hand from their pages in the window. Operators want to produce these reports unattended, for example from a scheduled job, and possibly alongside a station that is already running. They need a command-line way to write the detail or the summary for a given time range to a file. The format should follow the file extension (.xls, .xlsx, .csv or .pdf). An optional filter for one terminal or for matching plates is also needed, and the exit status should be nonzero on failure.

The command-line parser currently knows only the default window mode, a "serve" word in the first position, the help and version requests and --data-dir. Any other word makes the action Invalid. I want a "report" word in that same first position, handled the way "serve" is, which sets a new Report action. The tricky part is the report's own options: --from, --to, --out, --device, --plate, and the kind word detail or summary. I don't want to teach the generic parser all of those. Once the action is Report, I'll collect every leftover word into reportArguments and let the report command validate them. It can give specific messages, such as a bad time format or an unknown file extension, instead of one generic "invalid" error. --data-dir is still taken out by the parser earlier in the loop, so it works in any position. That needs checking against the branch order, though.

The help text needs a usage line and a paragraph covering these points. Both ends of the range are inclusive. The format follows the extension. The device is matched by its configured name, and the plate by substring. The command can run beside a live station. The password comes from TRIPSTATION_DB_PASSWORD, and any error gives exit status 1. main must dispatch the new action. Tests should pin down several cases. "report" only counts in the first position. Words after it pass through in order. --data-dir is still extracted. A stray word without "report" is still Invalid.